The capability-dropping test has two cases: dropping capabilities directly, and an open whose windows are refused, in which root keeps its capabilities only permitted and runs as the user nobody. If setting up that refused case fails, the test quietly drops capabilities directly instead. It then checks that run against a looser pattern, so it passes without ever testing the refused open. A failed setup should make the test fail loudly. Each case should still check all capability sets, the bounding set and no-new-privileges.

Right now the test loops over two bounding-set patterns, "0{16}" and "[0-9a-f]{16}". The refused path runs only when the pattern starts with '[' and both PR_SET_KEEPCAPS and setresuid to 65534 succeed. If either call fails, `keep` is false and the child calls port_access_drop_caps. That direct drop also satisfies the looser bounding-set pattern, so the refused case reports success without ever running port_access_open. The loop variable is a regex fragment that also decides which path runs, which is hard to read.

I'll loop over a plain `refused` flag. When it is set and either setup call returns nonzero, the child exits with code 2. That can never match ExitedWithCode(0), so a broken setup shows up as a failure and not as a silent fallback. The child then picks port_access_open or port_access_drop_caps from the flag alone. I move the explanation of the refused scenario into a short comment next to the setup.

One regex now serves both cases. It fixes CapInh, CapPrm, CapEff and CapAmb at sixteen zeros and requires NoNewPrivs 1. CapBnd becomes an optional capture of sixteen zeros followed by anything up to the line end. I check the capture only in the direct-drop case, because that path can empty the bounding set, while the nobody process cannot change it. So the test should pin down three things: the direct drop empties every set including the bounding set, the refused open still empties the other sets and sets no-new-privileges, and a failed setup fails the test. The `<< bound` failure label goes away with the loop variable. The root-only skip stays as it is.